The wide-record end-to-end test imports its text file through the Control Center's "Import ASCII File" wizard, and it does all the steps itself. It answers the file dialog, clicks the wizard item, and uses a timer to press Next and then Finish. Another test, probably the wide-printout one, now needs the same import and also needs "Append to end of existing data" chosen in the wizard. Copying this fragile driving code into each test invites drift. The import, with an append option, should be one step that any end-to-end test can call. It should do what a user does in the wizard.

Today the wide-record test does the import all by itself. It registers a WhenShown handler for the QFileDialog. That handler sets the directory, types the file name into the "fileNameEdit" line edit, selects the file and accepts. The test then gets the wizard's list item through ShownWizardItem, using the LegacyIntake CLSID. The wizard is modal, so the click on the item blocks. A 50 ms QTimer therefore does the work meanwhile: it finds the dialog titled "KVB Import Wizard" and clicks "&Next >>" while that button is visible. When it reaches "&Finish" it marks the import finished and clicks. The test waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT. It also defines its own helpers, ButtonOf and ShownImportWizard.

I'm moving all of this into the shared step helpers, next to CloseQuietly and SaveAsAndRead, as ImportAsciiFile(program, path, append), which returns bool. Inside a test slot, QVERIFY and QTRY_VERIFY can do the failing. A free helper has to report failure to its caller instead. So it returns false when the wizard item is missing, and otherwise it returns the result of QTest::qWaitFor on the same condition: finished, and no wizard on screen. The timer's connect drops the `this` context, because the helper is not a QObject member. That is safe here because the driver timer lives on the helper's stack and is destroyed before it returns. The private helpers move too. They go into an anonymous namespace, and ButtonOf is renamed ShownButton. The test's QFileDialog, QLineEdit, QListWidget and QPushButton includes are no longer needed, so it includes the steps header instead.

For append, I can't just have the timer press Next. On the page with the import method, the driver must first find a visible, unchecked QRadioButton whose text is "Append to end of existing data". It clicks it near its left edge, on the indicator, and returns without pressing Next on that tick. The next tick sees the button checked and moves on. That keeps each tick to one user action. It also stops the driver from racing past the choice before it has taken effect. When append is false, the radio buttons are left alone, so the wide-record test behaves as it did before.

The check for this test stays the same after the call: one record of every word, and the note that the interval was not found. The printout test that needs append should show that the helper actually chooses that option.